Move generation spends more time than it should extending words across open squares when the rack has no blank, which is the usual case. That path pays for machinery built for the blank case: gathering every candidate letter, prefetching word-tree rows ahead, and checking for a blank on each letter. It also lays tiles at squares where nothing can come of them. The blankless case should be quicker, with the blank case no slower. The set of generated moves, and the count returned, must stay exactly the same with and without blanks.

Today Engine::Extend takes the admissible letters for extension square j, ANDs them with Layable(), and, if a blank is on the rack, narrows them further to the letters the current word-tree row continues with. It then makes two passes. The first walks those letters, skips any with a zero slot, computes each child row, prefetches it, and records a step. The second walks the steps, optionally runs WalkRun over a following run of board letters, and for each step tries the letter as a blank (letter | 0x80) and then as a real tile. Each try is skipped if no blank or no such tile is left, and otherwise sets the tile, stores a move if a word ends and enough tiles are placed, and recurses if the prefix goes on.

With no blank, the rack holds only a few distinct letters, so the two-pass prefetch batch gains little overlap and costs a scratch array plus a second loop. Every step also runs the blank attempt only to reject it. There is waste in the step filter too. It skips only when r == 0, so a step whose only result is "word ends here" with too few tiles placed, or "prefix continues" on the last extension square, still calls SetTile and then does nothing.

I mean to split the work. Extend handles the blankless rack directly. It intersects the square's set with lettersLeft_, walks it once, skips zero slots, steps into the child row, applies WalkRun when there is a run, and lays the plain letter only. The blank case moves to its own routine. That routine keeps the batched prefetch, since with a blank nearly every letter is layable and overlapping the row reads pays off there. Its letter set is the square's set ANDed with playable_ and with LetterSet::OfRow of the cursor row. Because OfRow already limits it to letters the row continues with, the explicit zero-slot check there can go, which I need to confirm against OfRow's definition. I also need to confirm that playable_ really is the blank-aware set that Layable() gave before. With a blank on the rack the blank attempt is always allowed, so only the real-tile attempt needs the letterLeft_ check.

In both routines I set store = t + 1 >= s.minTiles and deeper = j + 1 < s.extCount once, and skip a letter unless (r & 1 && store) or (r & 2 && deeper) holds. That way SetTile runs only when something follows from it. The recursion still calls Extend, so a branch that uses up the last blank falls back to the cheap path on deeper squares. That depends on TakeTile lowering blanksLeft_ and PutTile restoring it.

The blank routine keeps trying the blank before the real tile, so the order of stored moves should not change. The blankless path visits letters in the same ForEach order as before. Whether callers rely on move order still needs a look. The bit tests on r, with 1 for a word end and 2 for a prefix, must match sc::StepPrefix and WalkRun's return value in both routines.

A test should generate all moves for many positions, covering racks with zero, one and two blanks, boards whose extension squares sit before board-letter runs, and minimum-tile limits that make some early word ends invalid. It should check that the move lists and the found counts match a reference run exactly. It should also cover a rack where the blank is used partway through an extension, so the switch from the blank routine back to the plain one is exercised.